When a saved pipeline contains a Camera element and no camera can be opened on the machine, either because none exists or because another program holds it, loading should still work. Only that camera should be dropped. Every other element and connection should come back as saved, the load should report success, and the log should say the camera was skipped. That way one missing device does not cost the user the whole saved setup.

The loader tests already check that an unknown element type is skipped while everything else still loads. A camera that fails to open is a different failure: the type is known, but building the element fails at run time. I want a regression test for that path. The test first probes with "make Camera probe". If that returns "probe" and the element table holds it, a camera really opens here, so the test skips itself. Otherwise it builds the usual pipeline, saves it, and snapshots the state.

Next it inserts a Camera element with id cam before the first element in the saved XML. The camera gets a position setting and a connection into th, so the loader has to drop the dangling connection along with the element. After clearing and loading that file, I expect "Success", a snapshot equal to the original, and a log line "Skipped element cam of type Camera". If the loader does not yet skip a failed construction, or logs it differently, that code will need a look as well.